The karvex command has become a small front that answers `get` by itself and hands every other command line to the full program. Nothing checks yet that this split is invisible to users. For any invocation, including `get` with `--json`, an empty slot, a card held by another program, extra options or bad arguments, and also `--help`, `--version`, `list` and `bench show`, the front must give the same standard output, standard error and exit status as the full program, byte for byte. A silent divergence would break scripts that parse the output or check the exit code.

The front and the full program are two separate executables, which the test build probably exposes as KARVEX_PROGRAM and KARVEX_FULL_PROGRAM. The fast path answers `get` without loading the full program. Existing tests cover each command's behaviour, but probably only through one executable, so nothing requires the two to stay in step. The risk is the fast path. Its own formatting of errors, JSON, the "no card there" case or the held-card message could drift from the full program's, and its forwarding of the other command lines could change arguments or the exit status.

I want one data-driven slot that runs the same argument list through both executables under the same environment() and compares the two results. That is better than pinning expected strings per case, which would tie the test to wording that other tests already own. It also means that whatever the full program prints is, by definition, what the front must print. The run helper starts the process, closes stdin, waits up to 30000 ms and returns the exit code, or -1 for an abnormal exit, together with stdout and stderr as a tuple. I add `<tuple>` for that and use structured bindings. I compare stdout first, then stderr, then status, because a text mismatch is the most useful thing to see first.

The rows must cover both sides of every branch the front probably has. On the `get` side: plain, `--json` after and before the subcommand, card 2 with no card present (also with `--json`), card 1 held, with `--json`, and with `--lang de`. Then the arguments the fast path probably declines or forwards: `--port 1`, extra positional numbers, `--check`, an out-of-range `get 9`, a bare `get`, and `get --help`. For pure forwarding: `--version`, `--help`, `list` and `bench show --json`. I set input levels on kCard1 with QSimSetInputLevels so both runs read the same value.

For the held rows I start a holder with `set 1 0x0f --port 2 --no-check` through the existing start() helper and wait up to 20000 ms for holdsCard(). Both runs then happen while it holds the card. Afterwards I terminate the holder and require finish() to report status 0, so a crashed holder cannot go unnoticed. If the front fails a comparison while a card is held, the holder is probably left running. That needs a look against how other tests clean up.